When one package shows boxes from several threads at the same time and they close in an order other than the one they opened in, it is unclear whether the host's own error handlers end up installed again. This is worse if the host reinstalls its handlers while boxes are still open. After every box closes and after the package unloads, the host's handlers must be the installed ones. Otherwise the host silently loses its error handling.

The unload contract tests already cover a package being loaded, showing a box, being unloaded, and being loaded again. They also cover a handler belonging to another package never being put back. What they don't exercise is several boxes of the same package open at once, closed out of order. That is where a save/restore scheme that remembers "the previous handler" per box could restore a stale handler. The riskiest case is the host calling display->InstalledHandlers() between two box openings: the box opened after that call would then save and later restore a handler state that no longer matches what the host expects.

I want a test in UnloadContract that loads with LoadClosingItsBox, shows A and B, lets the host reinstall its handlers, then shows C. It should check that errors still reach the host while all three are open. It then closes in the order A, C, B and asserts ExpectTheHostsHandlers both after the last close and after UnloadClosingItsBox. If the code that saves and restores handlers per box does not already handle this ordering, it probably needs to be fixed alongside the test. That code still needs a look.